When a monitored server is set to integrated security (Windows authentication), the connection goes through the ODBC driver's Kerberos sign-in. Without a Kerberos ticket for the user, or with a server name Kerberos does not recognize, the connect fails with only the driver's vague "Unable to connect to data source", and the user has no clue what is wrong. The failure should say that integrated security depends on Kerberos (a ticket from kinit and a server name Kerberos knows) and that a user name and password can be given instead.

Separately, a handler that throws something other than a std::exception during an asynchronous database event should still be reported, not escape.

At present, Complete stores the worker's result on the pending operation and sets Link from Ok. The caller only ever gets the driver's error text. For an integrated-security connect, that text is usually a generic "Unable to connect to data source", which names no cause. The connection translator already knows when it appends Trusted_Connection=Yes, so it can mark the connect info (probably as IntegratedSecurity on TOdbcConnectInfo). I keep that flag on TDbPending when StartConnect takes the worker path, and in Complete I add a hint to the error description. The hint is added only when all of these hold: the operation is a connect, it failed, integrated security was asked for, and NativeError is 0. A non-zero native error means the server actually answered with a reason, for example a login failure, and that message already says enough, so I leave it alone. I enrich the message here instead of in the worker because Complete is the single place where connect results land, for both the synchronous and the queued paths.

While I'm in these handlers, the queued failure lambda, OnWorkerResult and the watchdog timer only catch std::exception. Anything else would propagate out of a Qt slot. So I add a catch (...) to each, passing ReportHandlerError a runtime_error that says "Unknown error in a database event handler". This fits with the server data now sending unhandled event errors to the default error display through UnhandledEventError.

For the test: a connect using Integrated Security=SSPI against the simulator, with no ticket available, must throw EDbError whose text mentions "Kerberos", and Connected() must be false afterwards.